In the receipt list for a date, I want one key to show which goods today's sales have sold out, that is, the items whose stock now stands at zero. Today I have to leave the list and hunt through other screens to find them. The hint line should name the key so cashiers can see it is there.

The receipt list in LISTA_PAR accepts only ENTER to open a receipt's details and returns to the menu on any other key. The sales module reaches statistics views through the WidokiStatystyk hook struct, which is filled in by zarejestruj_akcje, so sales never includes statistics directly. I follow the same pattern. I add a do_zera std::function to the struct and register it here to call DO_ZERA from a new statistics/sold_out.h. In the list, F7 is passed to wybierz_z_listy as an extra key. The F7 branch calls the hook if it is set, otherwise FUNKCJA_NIEDOSTEPNA, and then goes back to the list instead of returning to the menu. The hint text gains "F7:Do "zera"".

The test needs stock in ILOSCK2 and today's sales in DZISIAJ, set so that MLEKO (stock 2, sold 2) is listed with the time of its last line, 10:15, and CHLEB (stock 5, sold 1) is left out. It should also check that F10 returns to the same list with the same totals.